Some facts about each mission are scattered across the code instead of living with the mission's own description. The objective text sits in a separate table indexed by campaign and mission order. The missions that can end in a draw are picked out by hard-coded indices. Each mission's quirks should be declared in one place, so that adding or reordering a mission cannot leave these out of step.

Today flashObjective looks up an objective in a file-local table of eighteen entries, kObjectives, through missionIndex. canDraw compares the index against three hard-coded missions. Both depend on campaign and mission order lining up with allMissions, and they duplicate knowledge that belongs in MissionRules, which already describes how a mission departs from the common rules. So I move ObjectiveLine into the rules header and give MissionRules an objective array of three lines. An empty text ends the list, which is why the loop in flashObjective still breaks on the first null text. I also add canEndInDraw, and canDraw reads it from allMissions.

While I'm in MissionRules I add two more fields. opensWithSkarridPhase marks a mission that starts with the Skarrids' phase rather than the marines'. blipsBeforeFirstTurn counts blips on their way in before the first turn. Both default to the common rules. Every mission's rules now need their objective filled in, and the three draw missions need the flag set. Tests should check that each mission's objective text and counters stay the same. They should also check that canDraw is true for exactly the same three missions as before.